Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps and alignments differ from what the configured formatter produces. Bring these files, including the test helper header, into line with the formatter, so that a format check passes and later reviews don't carry unrelated whitespace noise.

In the test helper header, the command string built in dbfreadDump breaks after the opening quote of the script path and leaves `path + "' 2>&1"` on a second, aligned line. In le16At the OR of the two byte casts is split after `|`. The formatter wants something else in both places. It puts the whole string expression on a single continuation line after `=`, and it keeps the two casts on one line, breaking only before `<< 8`. The other files have the same sort of drift: long lines in MemoFile::read and in the EXPECT_EQ calls, a different wrap of the alias selection in DBUSEAREA, plus comment alignment in DbfTable and the brace-list columns in the tests.

The plan is to reformat by running the formatter, not by hand-wrapping to my own taste, so the style stays one the tool reproduces. The le16At wrap looks awkward, but it is what the tool emits. Adding parentheses would be a code change, so I'll leave it. Nothing here should change behaviour. The existing tests passing unchanged, with a clean format check, is enough to confirm that.